The batch tool behaves like the editor when it starts. It creates the temporary data folder and copies the shipped data into the user's data folder, but a command-line run should write nothing except its outputs. Today the tool also cannot find the default pattern, shape and colour scheme unless they have already been copied. When several users share a machine, the temporary data folder is made private to whoever creates it first, so other users cannot work there. Each process also needs a working folder of its own.

Right now FindFolders always calls EnsureTempDataFolder and always runs AddMissingShippedData when there is a base path and a shipped folder. Every caller therefore writes to disk, including the batch tool. EnsureTempDataFolder creates the folder with mode 0700. Because the temp data folder sits under the machine-wide temp folder, the first user to create it keeps everyone else out. My plan is to give FindFolders a Program argument. Only the Editor will create the temp folder and fill in missing data. When it creates the folder, it will set 01777 (sticky, world-writable), the same sharing the temp folder itself has. Each user's privacy then comes from a per-process working folder, which I pick through ProcessWorkingFolder. Its candidates are the temp data folder, XDG_RUNTIME_DIR when set, and the plain temp folder.

I'm not copying data in the batch tool. Instead it will store the shipped path in Folders and read from it directly. The batch side needs a helper that prefers the user's own copy and falls back to the shipped one, and ReadColourScheme for the back colour. ShippedDataFolder should also check the build tree's share/ location. Callers need updating: the form and the benchmark pass Editor, and the batch run passes BatchTool. Tests should check three things. A BatchTool run creates no temp folder and no data folder. A freshly made temp folder ends up with 01777. The working folder falls back to another candidate when the first one is unusable.